When a section file for a statement form ends a text value with the first byte of a double-byte Shift-JIS character (a file cut short or edited badly), the damage goes unnoticed. The cut byte is probably dropped or replaced on load, and the next save would write the changed text over the only copy. The form should say on opening that the file is damaged and from which line, still show every value, and on save move the untouched file to the trash before writing, and say so. This applies to screens Form4, Form5 and Form6.

The section files these record screens read are Shift-JIS values, one per line, with texts quoted and figures bare. A text whose last byte is a lead byte has lost its second half. The decoder probably turns that byte into a replacement character or drops it, so the box shows something close to right and nobody is warned. Then Command9 rewrites the file from the boxes, and the byte that told of the damage is gone. I want the loss to be stated, not hidden.

The detection belongs in the value reader, not the screen. While it reads each text it already sees the raw bytes before decoding, so it can note the first value whose bytes end on an unpaired lead byte. That holds whether the text ends at the closing quote, a comma, the line end or the end of the file. The reader's tests fix the awkward cases. A second byte that falls in the lead range is still a second byte. Half-width katakana are single bytes and are never a cut. Only the first cut value counts, numbered from 1. Because values sit one per line here, that number is the line to name in the message.

On the screen side I reuse the path that handles a damaged file on save. That path already moves the file to the trash and tells the user; the existing test checks the message for ごみ箱, or on Windows for として残して. So I mark the load as damaged instead of adding a second way to keep the original. The load message names the file and the line (2行目 in my fixture). All values stay in their boxes, so the user can fix the cut text. The save then trashes before it writes.

While there I rename the message variable in the earlier damaged-file test to toldOnSave, since the new test has a load message and a save message and the names should tell them apart.

The new test runs over Form4, Form5 and Form6. It builds a file where line 1 is 見本商事, line 2 is 見 plus the lead byte of 本, and the rest are empty texts or zeros up to the layout's field count. It checks one load message with the path and 2行目, that the first box reads 見本商事 and the second starts with 見, then clicks Command9. After the save there must be one message naming ごみ箱 and exactly one file under .local/share/Trash/files, and its bytes must equal the original ones. Unlike the earlier test, this one looks only in that freedesktop trash folder and makes no Windows allowance, so its expectations on Windows may need a second look.